Scheduled report scans need to run on threads of their own, and those threads should be able to be set up differently from interactive scan threads, for example at lower priority. Today every pool thread starts the same way and goes straight to work, so a background scan cannot be made to yield to foreground work.

The ScanThreadPool constructor takes only a thread count: 0 means hardware_concurrency, falling back to 1. It creates each thread under the service's FsCredentialsGuard, and each thread runs run() straight away. Nothing lets the owner of a pool prepare its threads. So a pool made for scheduled scans, which Scanner::scanDirectory can now take in place of its own pool_, could not lower its priority. I could set the priority after creation through native handles, but that is platform-specific and leaves a race where a thread starts judging files before it is adjusted.

Instead I am adding an optional std::function<void()> onThreadStart that each thread calls on itself before run(). It defaults to empty, so existing callers stay unchanged. The lambda captures it by value, so each thread has its own copy. An empty function is skipped. A test should check that the hook runs once per thread, before any submitted task runs on that thread, and that a pool without a hook behaves as it does now.